Two request benchmarks each carry their own identical copy of the sample price database and the sample offer text. If one copy changes, the benchmarks can quietly measure against different inputs, and the results stop being comparable. The benchmarks should share a single definition of these sample texts, so that they always stage and send the same data.

Right now this benchmark defines kDatabase, a database of about 200 bytes with a key, three price factors and ten prices, plus kOffer, an offer of about 200 bytes. Both are file-local static arrays. The other request benchmark defines the same two arrays word for word. Keeping two copies in sync by hand is fragile. The shared helper source that already holds make_env is the natural home for them, so I move both there as non-static const char arrays and declare them extern in its header, next to struct environment. This file only needs its own copies deleted. kNewDatabase and kDone are particular to this benchmark, so they stay where they are.

There is one knock-on effect. Through an extern declaration of an incomplete array type, sizeof no longer gives the array length, so sizeof kDatabase - 1 would not compile. For the 'p' case in time_case I switch to strlen(kDatabase), and the other benchmark does the same for kDatabase and kOffer. This works because neither text has an embedded NUL, so strlen matches the old length exactly. The file probably needs string.h included for strlen, which I should confirm. A test should check that the staged prices file has the same bytes as before and that both benchmarks still build and link against the shared definitions.